The TCP pane can fail a connect right away when the host has no route or the route is of type unreachable. No test covers this, because loopback always has a route. The test helpers need a way to run a test inside an isolated, routeless network, so that the pane's error report for such connects can be checked.

Right now the test helpers offer only loopback sockets and waits on listeners. On loopback, 127.0.0.1 always routes, so I cannot make a connect fail at once with "no route" or "unreachable". That failure needs its own routing table. The obvious fix is a new network namespace. I want the helper to be an RAII object: open /proc/thread-self/ns/net as the home handle, then unshare(CLONE_NEWNET) on the calling thread only. The pane's worker thread is started after that, so it is born inside the namespace. The namespace has no name, so it disappears when its last user is gone, even if an ASSERT fails. In the destructor, if setns back to home fails, I abort. Letting later tests run in the wrong namespace would be worse than stopping.

The helper needs root. The test should skip without it and assert entered(). A run() method executes shell commands, for example "ip route add unreachable …". Those run as children of the thread, so they stay inside the namespace. Copying must be deleted, because the home fd is owned by the object. The test should try one host with no route and one covered by the unreachable route. For each, it should pin the exact pane text: connecting, then ERROR: FD_CONNECT, then Connection Closed, with no message boxes.